The sample document our writer produces has only an empty main archive with one blank page. It contains no pictures and no embedded OLE items. Because of that, the document tests never exercise loading a picture list, reading a picture's stream back, or reading an OLE item record with its storage. We want the sample to carry a small bitmap and a JPEG in the picture list, each with its own stream, plus one embedded OLE item with its storage. The load test can then check that these come back as written.

Right now the sample writer builds "Contents" from a default ContentsForm, so the picture list and the OLE item list are both empty. The header comment states this outright: version, summary, print options, view options, and a main archive with one empty page. ContentsForm already has hooks for its pictures and OLE items, but nothing writes a non-empty form into them. The document side now reads pictures (CStreamObj) and container items (CKTCntrItem) itself, so the sample should include both and the test should go through both paths.

I'll add writers for each record next to the ViewOption one. A picture record is a new "CStreamObj" object with version, type code (type + 100 × subtype), size, CRC and id, and a name only when the version is 3 or higher. The picture list is the next id as a long, then a count, then the records. An OLE item is a new "CKTCntrItem" object with format, item number, a dropped dword, a word link flag and the draw aspect. I'd rather keep these as small forms with defaults than hand-write bytes inside AddSampleDocument. That keeps them reusable for tests that want a different version or a malformed field.

The sample will hold a 1 × 1 24-bit packed DIB named "Logo" (id 1) and an unnamed JPEG (id 2), with next id 3. One item number 1 goes in behind a count of 1. The streams are "Bitmap/Bitmap 1", "JPEG/JPEG 2" and "Embedding 1/CONTENTS". The test should pin down four things: a bitmap read back gains its BM file header, a JPEG comes back as stored, the item stays unloaded with no OLE error, and the next item number becomes 2. The header's summary comment needs updating to match.